PaintManager implements its own image and temporary-font caches inline, with the mutexes and maps kept directly inside it. That makes the manager bulky and the caching hard to reuse or test in isolation. Move the caching out into self-contained components without changing behaviour.

Right now PaintManager holds imageLock_ with two maps. One holds file-based images keyed by name. The other holds resource images keyed by resource id. It also holds fontLock_ with a face-to-family map. AddImgResInfo validates its arguments, looks up the cache under the lock, and loads through MRender. It then fills sliceWidth, height, count and file. FindTempFont caches misses as empty strings and calls FontRegistry outside the lock. All of this is mechanical bookkeeping that clutters the header. I'll replace the members with an ImageCache and a PrivateFonts object and have the public methods simply forward to them. I'm keeping PaintManager's API as it is, so callers shouldn't need to change.

The new classes have to keep these behaviours. Null, empty or non-positive arguments return nullptr or an empty string. The file and resource keys stay separate. Clear empties both maps. Negative font lookups are remembered. Tests should check that repeated Add calls return the same pointer, that Clear forces a reload, and that a missing font is not looked up twice.